When a shell question times out or its shell cannot be started, the diagnostic log always says the command ran "in the login shell". That is wrong for questions asked through a new Terminal window's shell, such as the Java check, so the log sends whoever reads it to the wrong place. The log should name the kind of shell each question was actually asked in. Time limits should also read the same everywhere. Today the Java check has its own wording that drops fractions, so a short limit like 0.3 seconds reads as "0 seconds".

In this file, LoginShellRound::run logs time-outs and launch failures for each pending question. It uses inLoginShell(question.command), which always produces "`cmd` in the login shell". Each question already carries a reading: the Java verifier asks with ShellReading::newTerminalWindow. But the wording never looks at it. The runProbe overload that takes a ShellRunner builds the same "in the login shell" text again by hand. So there are two copies of one phrase, and both ignore the reading.

I'll replace the login-only label with one helper that takes the command and a ShellReading. It says "the login shell" for ShellReading::login and "a new Terminal window's shell" otherwise. Both log sites in run() then pass question.reading. runProbe passes ShellReading::login explicitly, which removes the duplicated string. I could store a ready-made label on each question instead, but the reading is already there and the wording belongs next to the other log helpers. A second helper per reading would just repeat the quoting. One caveat is that the conditional sends every reading other than login to the Terminal-window wording. If ShellReading ever gains a third value, this needs revisiting. For now I'll check that the enum has only these two values.

The second issue is describeSeconds. This file's version sits in the anonymous namespace and formats with %g, giving "1 second" for exactly one and "seconds" otherwise. The Java verifier keeps its own copy that casts to whole seconds, so 300 ms becomes "0 seconds" and the two modules disagree. I'll move this file's version out of the anonymous namespace and declare it in the header next to kProbeTimeLimit, with a comment giving the examples. Then I'll delete the verifier's private copy so it uses the shared one. logTimeOut stays as it is apart from getting its label from the new helper. Anything else that defined its own describeSeconds in the kelvano namespace would now clash, so I'll search for others.

Tests should pin down a few things. A timed-out question asked with newTerminalWindow must log "in a new Terminal window's shell" and not "the login shell". A login-reading question must keep the old wording, and the same goes for the launch-failure path. The ShellRunner runProbe must still say "the login shell". For describeSeconds, 300 ms should give "0.3 seconds", 1000 ms "1 second", and 20000 ms "20 seconds", matching the header comment.